When a device reached over UDP is a CAN gateway, its unsolicited status frames arrive as datagrams and are handled as reply text. The reply parser takes them for failed replies and drops that device's queue. These frames should be recognised as CAN status. Each frame should be reported once to listeners and logged readably, and the command flow should not be disturbed.

Right now TUdpSvr::ReadBinding decodes every datagram as ASCII. It logs the datagram as Rx OK, or as Rx error when the text starts with "ERR", and then passes the text to OnUDPRead. TUdpTrx hands that text to PerformReceived, so binary CAN frames from a known device look like a broken reply. The server has no idea what a CAN frame is, and it shouldn't. So I'll add a hook on raw bytes, OnUDPData, that runs before decoding. If the hook returns true, the datagram skips both the text log and OnUDPRead. The transceiver owns the parsing. It tests the length first, checking that the size is a non-zero multiple of kCanFrameBytes. Then it checks that the peer is a known device, and only then parses.

The server still has to own the log format, so I'm adding LogRxLine. It writes the message under the same RxLabel as the normal receive path, which also lets the two paths share the label code. When gbDebug is set it adds a hex line. While emitting canStatus per frame I have to allow for a listener clearing the device list partway through. I'll also clear the hook in the destructor. Tests should pin down three things. Status datagrams from known peers never reach PerformReceived. Datagrams from unknown peers, or with other lengths, still do. And there is one emit per frame.